In edit mode, pasting drops every copy at the sheet's top left, stacked on each other, and the copies are left unmarked. Pasted instruments should land near their originals, or where the background menu was opened, without covering an existing instrument, and they should stay marked so they can be moved on. A Ctrl+D duplicate is also wanted. New instruments should be placed by a click, or by Return at a free spot, with Escape to drop them.

Right now Paste only forwards to the view's EditHost().PasteElement(), and the tests confirm that every copy ends up at 0,0 and nothing is marked afterwards. Nothing records where the background menu opened, so "Einfügen" from that menu cannot use the click position. I am changing Paste to offset the copies from their originals, stepping further along whenever that spot is already taken. I am adding PasteAt for a sheet point and MenuPoint, which the right-button release stores in overlay coordinates. Duplicate shifts the copies by one grid step and marks them in place of the originals. For placement, BeginPlacement keeps a factory. The next left click, on either the overlay or a handle, calls PlaceNew with that point. Return calls PlaceNew with no point, which means the first free spot in view, and Escape calls CancelPlacement.

Edge cases: leaving edit mode has to cancel any pending placement, and while placing, key presses must not fall through to the other shortcuts. Tests should cover several things. A first paste lands 20 pixels right and down from each original. A second paste moves one step further. Two menu pastes at the same point also step apart. After each paste only the newest copies are marked. Repeated Ctrl+D copies the copies.